Game dialogs (pack editor, file browser, message box, about box) take their size from the main window's cell size only once, when each is first built. If the window is resized later, dialogs that already exist keep opening at the old size. Every dialog should match the window's current scale each time it opens.

Today TGameDialogs keeps a std::function<float()> and calls Scale() only when it lazily creates each form. TPackForm and TLoadSaveForm take that float as a const float& and pass it to CenterForm in ShowModal and Prepare. The value is fixed at creation, so a later window resize is never seen by a form that already exists. Worse, the reference is bound to the temporary returned by Scale(), so the stored scale is probably dangling once the constructor returns.

I want each form to hold the callable itself and evaluate it in CenterForm every time it opens. I will not rebuild forms on resize or push new values into them. I'll declare a shared scale-callable type next to CenterForm, in platform/CenterForm.h, so the dialogs and TGameDialogs agree on one signature. The fallback when no window is set becomes a design-scale function there instead of the inline lambda. TAboutForm and TMessageForm constructors must accept the callable too, and their open paths need checking. A test should open a dialog, change the scale the callable reports, reopen it, and confirm the new size is applied.